The script-stop tests can hang or fail in confusing ways. The time-limit case opens a document whose script never ends, and the window has no stop button. If the time limit fails to fire, the test runs forever. The stop cases rely on a hard-coded 30-second time limit as their safety net, and other suites use different values such as 20. When a stop fails, the run ends on the time limit, and later checks fail with no clear cause. Every case should end in bounded time, and a failed stop should be reported as a failed stop.

Today `TheTimeLimitEndsAnEndlessScriptOfAnOpeningSource` sets the limit to one second and calls `OpenFile` on a document with the endless "Loop" script. The only thing that can end that run is the time limit. A regression there means a hung test binary, not a failure. The two stop cases write a limit of 30 through `setTimeLimit` so that a broken stop button eventually ends the run. The first then goes straight to `EXPECT_TRUE(showing)`, `EXPECT_FALSE(bar->running())`, and the check on the message text, and the second goes straight to the check on the message text. A run that ended on the time limit therefore shows up as a wrong message or a wrong count, and nothing says plainly that the stop did nothing.

The fix is to give each case a bound on the mechanism it is not testing. A time-limit case gets a test-side stop, and a stop case gets a time limit. I'll use the shared `vesk::test::RunWatchdog` from `support/run_watchdog.h`, which the other stop suites are picking up as well. It offers `question()`, a cancel callback, and `ranOut()`. For the opening case, I install `watchdog.question()` through `w.MetaScript().SetCancelCallback` around `OpenFile`. I clear it with `nullptr` right after so it does not linger on the form's script engine for the rest of the test. I considered simply lowering the time limit further, but that still leaves nothing to end the run if the limit itself is broken. The callback is the only stop path this window has.

For the stop cases, I replace the literal "30" with a helper, `setStopCaseLimit()`. It writes `kStopCaseLimitMs / 1000` seconds, so this file and the other suites share one number instead of 30 here and 20 elsewhere. The division is integral. That is fine as long as the constant is a whole number of seconds, which is probably its intent, but it is worth confirming in the header.

Each stop case constructs a watchdog immediately before `ExecuteSourceScript`, so its clock starts with the run. Right after the run I add `ASSERT_FALSE(watchdog.ranOut())` with `ui.lastMessage()` in the failure text. If the stop did not work, the test aborts there with the message the run actually produced, probably the time-limit message. It does not fall through to assertions that are misleading in that situation. In the nested-operation case the same check goes before the message check, and the check that the outer bar is still running stays as it is.

The tests should pin down three things. The opening case must still report a message naming 'Loop' when the time limit works, and must terminate even if it does not. Each stop case must finish before the watchdog runs out, and its existing expectations must keep holding. I also need to check that the watchdog's own duration sits below the stop-case time limit. Otherwise `ranOut()` could never become true before the time limit ends the run, and the new assertion would not distinguish anything.